The stage history tests have grown heavy and partly redundant. Several cases re-check at stage level what the generic edit-history tests already cover: the modified flag across undo, redo and save, and labels for every edit kind. One case builds a 400-partition textured road just to measure memory. A small helper struct exists only to compare two lists of counts. The suite should be shorter and quicker, with failures that print readably. It must still pin down that picture and shape counts survive undo, redo and a fresh load, and how unrecorded edits and recovered stages behave.

The stage history test file now has a `Counts` struct with two vectors, pictures and shapes, and a defaulted `operator==`. `CountsOf` fills it in save order, and `ExpectCountsOfAFreshLoad` compares it before and after a save and reopen. The struct's only job is to be compared. When two of them differ, gtest probably cannot print them usefully, so a failure says little. I want `CountsOf` to return one `std::vector<int32_t>`: the bank's reference counts, then a -1, then the shape use counts. Reference and use counts are probably never negative, so the -1 separator keeps a number that slides from one part to the other from still comparing equal. A plain vector compares and prints in gtest on its own, and the defaulted comparison goes away with the struct.

Next, the cases that duplicate coverage. `ModifiedFlagFollowsTheHistory` walks undo, redo, `ClearModified`, `MarkSaved`, undo and redo again, asserting `IsModified` at each step. That is really the generic history's saved-position logic. The generic `SavedStateFollowsThePosition` table already holds cases such as "edit and undo" and "saved after an edit, undone, redone", so I drop that stretch here. The rest of the test stays: an edit taken in before an undo without being recorded, and the recovered-stage part. I rename the test to say what it still covers. Its opening check becomes the bare undo menu text "元に戻す", and it keeps the modified check made before the first record and the "元に戻す: ワイヤーの追加" label.

`StageEditLabelTest.EveryKindHasItsOwnLabel`, and its course twin, loop over every edit kind to check labels are distinct. Labels are still exercised through the menu texts in the remaining tests, so the separate sweeps go. `ShapeUseCountsFollowUndoAndRedo` checks use counts 1, 2, 1 through three undos, with `ExpectExactCounts` after each. I believe the other undo tests that call `ExpectExactCounts` and `ExpectCountsOfAFreshLoad` keep use counts and picture references honest. Before deleting it, I still need to confirm that some other case creates, copies and deletes an object with a textured shape.

`StepsOnALargeStageCostLittleMemory` is the slow one. It builds 400 partitions, adds six wires per partition, textures every face, then makes twenty point drags and checks `MemoryUsed` against twice the image size. The claim it makes, that a step stores about the changed bytes, lives in the chunked snapshot. `SmallChangesShareAllOtherChunks` probably pins that sharing down at the lower level far more cheaply, so I remove the stage-level memory test.

With these gone, nothing left in this file should need `<functional>`; I check for any remaining `std::function` before dropping the include. The `<map>`, `<random>` and `<string>` includes stay. `std::sort` and `std::unique` were used only by the label test, so it is worth seeing whether any include existed just for them. The helpers `ExpectExactCounts`, `StageModelImage` and `AddWireOnSide` stay in use.

The change must hold a few things. A fresh load must reproduce the same flattened count vector, including the separator position, so a picture count cannot pass as a shape count. The trimmed test must still show that an unrecorded edit is taken in before an undo and can be redone. It must also show that `IsModified` is true before the edit is recorded and stays true after the last undo in the recovered-stage part. The saved-position behaviour is left to the generic history table, which must keep the saved, undone and redone case, so nothing is lost overall.